The in-place bit-reversal permutation always runs the scalar version, one exchange at a time. Other FFT steps already pick per-ISA kernels. The in-place permutation should use the active kernel table as well, so in-place transforms get faster without any change to their results.

Today FFTBitRevInPlace returns early when n < 4. Otherwise it walks the bit-reversal list and swaps pairs in scalar code. The rest of the pipeline already goes through the kernel table: Scale, CrossGather, the recombination passes and others. So the fix is to add a BitRevInPlace entry to TFFTKernels next to Scale and the recombine passes. The current loop moves into FFTBitRevInPlaceScalar, declared in this header so that the scalar table and the small-size fallback can both use it. The dispatcher keeps the n < 4 early return. It sends n < 8 to the scalar routine, probably because vector kernels want at least eight values, and sends larger n to FFTActiveKernels().BitRevInPlace.

Every kernel table (scalar, SSE2 and any others) needs the new entry filled in, and the scalar table points at FFTBitRevInPlaceScalar. FFTPermute has no users left now that the out-of-place copy is fused into the first stages, so it goes. A test should check, for each ISA, that the in-place permutation matches the scalar one exactly at sizes on both sides of 8.